The header comment on odd rescale slopes is wrong about a NaN slope. It says every table entry is the value at the position of -start. The real result depends on the intercept's sign. Document the actual behaviour so that callers, and the tests that pin it down, agree with the comment.

The comment that lists each odd slope case says a NaN slope makes raw * NaN truncate to 0, so every entry is the value at -start. That skips two things. The start and end range functions also truncate their NaN products to 0, so start = end = intercept and the range is 0. Then raw * NaN + intercept truncates to 0, so v = -intercept, and every w is -intercept / 0. That is -infinity for a positive intercept and +infinity for a negative one. The colour classes clamp these to position 0 or 1. An intercept of 0 gives 0/0, which is NaN, so the classes answer as they do for slope 0.

I will only rewrite the comment, not change the behaviour, because the behaviour is defined and matches the literal evaluation. A test should set slope to NaN with intercepts -1024, 1000 and 0 on a grey ramp. It should check that GetStartRange and GetEndRange equal the intercept, and that all 64 entries at 6 bpp are white, black and 0 in turn.